The test files do not follow the project's usual formatting. Trailing comments use varying runs of padding spaces: three spaces after a statement, or extra columns to line up comments across a block. Long calls and initialisers run past the line width. Reformat them to the standard style so they stay consistent and tidy diffs stay readable.

In this timing test file, the trailing comments on kTicks and on the TickFigures members use hand-aligned padding. kTicks has three spaces before its comment. deviations has three. drift, lateSum and earlySum are padded to a common column that differs from the one used just above them. A formatter run would rewrite these. I want a single convention: one space before the comment when it stands alone, and consecutive commented members aligned to the narrowest shared column. That leaves drift with four spaces, lateSum with two and earlySum with one.

Nothing semantic changes. kTangoPeriodMs, kTicks, kGiveUpMs and the member defaults stay as they are. The sibling test files get the same treatment: wrapped long EXPECT_EQ calls and initialisers, a single-line function body split onto separate lines, and table padding normalised. No new test is needed. The existing suites should pass unchanged, and the files should now be stable under the formatter.